Today a backup run holds its whole source listing as a vector of full paths. That list is the run's file list, and the file-by-file prefetch, the small-entry prefetcher and the copy loop all read from it. On large trees this costs a lot of memory. The run should keep its file list in a compact form, and prefetching should still follow the same order as before.

Right now the list constructor of SourcePrefetch takes a const reference to a std::vector of paths. Its thread walks that vector by index. It hands each files[i] to run until i reaches files.size(), and then it returns nullopt. RunContext now holds a const reference to a FileSelection in place of the vector. The copy loop, the small-entry prefetcher and total_size all read paths one at a time through path(k). So this constructor has to take a FileSelection too, both in the header and in the definition. The body stays the same walk by index, and it calls files.path(i++) where it used to index the vector. The header needs the path_list include.

The lambda captures files by reference. The object must still outlive the prefetch, as the header comment already says. That matters more now, because a FileSelection is probably a view over a PathList and not an owning copy, so its lifetime needs a look at each call site. When prefetch is unsupported, no thread starts. A test should check that an empty selection ends the walk at once. It should also check that the paths are offered in the copier's order.